Today the shop's data folder can only be found for the enterprise ID stored under "keynumber". Callers that hold some other ID, such as one that is about to be stored, cannot learn where that shop's folder would be. They need a way to resolve it for an ID they pass in, with the same folder rules and fallback.

Right now shopId() reads "keynumber" itself and then normalises the value. A blank value, or the literal "nohave", becomes "nohave". resolveShopDataDirectory() uses that result under the image storage parent and creates the folder if it is missing. Because the stored-setting lookup sits inside the normalising helper, there is no way to ask the question for an ID given from outside. I will split it. shopFolderName() will take the raw string and keep the same trimming and "nohave" rules. A new public coroutine, resolveShopDataDirectoryFor(enterpriseId), will do the resolution and mkpath. resolveShopDataDirectory() then just passes the stored setting to it. I would rather do that than copy the directory logic, so the two paths cannot drift apart.

The new function takes its QString by value so the coroutine owns its argument across suspension. It also needs a declaration in the header. A test should check that a blank or whitespace-only ID, and "nohave", give the "nohave" folder. It should also check that a normal ID gives "<parent>/<id>" and that the folder gets created.